The source files carry no licence marking, so a reader or packager cannot tell from a file alone what terms it is under. Every file should state that it is GPL-3.0-or-later in a machine-readable way. Formatting should also be made consistent throughout the code base.

This header describes the day's event search, and the other sources have the same gap: none of them says anything about licensing. The standard machine-readable form is an SPDX-License-Identifier comment on the first line. It reads as GPL-3.0-or-later, and licence scanners pick it up without parsing prose. Putting it above the existing descriptive comment leaves that comment intact. It also keeps the tag at line one, where tools expect it. The same line goes at the top of every source, header, test, benchmark and tool file.

While I touch every file, I run the formatter over the tree. In this header it joins the const operator[] of EventosDia onto one line, because it fits the column limit. The rest of the code stays as it is. The change is purely textual and no behaviour moves. The existing BuscaEventos tests, including the bit-for-bit comparison against the class-by-class search, should pass untouched. A simple check that every file begins with the SPDX line would keep new files from slipping through.